The CSV-field and JSON-string quoting used by the table writers cannot be used elsewhere, for example by tests checking output against RFC 4180 and RFC 8259. JSON output also writes newline, CR and tab as \u000a-style escapes, not the usual short forms. Expose both helpers and tidy the escapes.

Today CsvField and JsonString sit in the anonymous namespace of the writer's source file, so only code in that file can reach them. CsvField takes a const std::string&, and it quotes a field that holds a comma, quote, CR or LF, doubling each quote. JsonString escapes quote and backslash and sends every byte below 0x20 through "\\u%04x". That output is valid, but newline, CR and tab come out as \u000a, \u000d and \u0009 rather than \n, \r and \t. I want both functions declared in the header next to WriteStats. The rule each follows goes in the header comment, so the output format is fixed in one place.

I change CsvField to take std::string_view, matching JsonString, and return std::string(field) when nothing needs quoting. The definitions move out of the anonymous namespace by closing and reopening it around them. The table helpers stay private. In JsonString I add \n, \r and \t branches ahead of the general control-byte case. Other controls still get \u escapes, and bytes of 0x80 and above pass through unchanged as UTF-8. Tests should pin down a field with an embedded quote and newline, a plain field returned as it is, and a string holding tab, newline and \x01.